Every GUI and start-up test fixture builds the same program environment by hand: reset the controller simulator, point the configuration file at a temporary directory, install the process-wide configuration and mailbox objects, and put everything back afterwards. Each copy differs slightly in what it saves and restores. The start-up tests should get this environment, with three BPMs, from one shared, consistent setup, so leftover global state cannot leak between tests.

Today StartUpTest derives straight from the gtest base class. In SetUp it checks its own QTemporaryDir, calls ConfigIni::setFilePathForTesting, resets the simulator with nivraSimReset(3), and points configIni and mailboxComm at members it owns. TearDown clears those pointers and the path, calls nivraSimClearFaults, and forces SAMP_FREQ back to 1000 and bpmSelX/Y/I0 to 0. It does not save what those globals held before. The graph and feedback-control fixtures do save and restore, but each in its own way, and they also copy the same child and chooseItem helpers and each define their own setChecked. I want one ProgramEnvironment fixture that takes the BPM count in its constructor. StartUpTest then only passes 3 and keeps a one-line writeConfig, which forwards to the environment's config.writeText inside ASSERT_TRUE so that a failed write still fails the test. I also want shared headers for the operator-input helpers, widget lookup and the simulator call log.

The risk is behaviour drift. The shared environment has to reset everything this file relied on: faults cleared, sample rate, and BPM selections. The graph and feedback fixtures also use a manual clock and reset(1), so I need to check that this suits the start-up tests. A test should confirm that calibration and defaults come out the same after a test that left odd values in the globals.